A commit of a session in the Windows registry store is not all-or-nothing. The registry has no transactions, so the buffered changes are applied one call at a time. If one call fails part-way, or the process ends during the commit, the store is left half-changed. For example, a password change can leave some entries rewritten under the new password and others still under the old one, and the user may not be able to log on.

A commit that is broken off should be undone. It should be undone straight away where possible, and otherwise before this or any other process next reads the store or starts a session.

Today `apply()` walks `changes_` and skips every change that is not the last one for its value. It opens each section once, creating it if the session created it, then sets or deletes each value. The first error calls `failToSave` and throws. Everything already written stays written, and nothing records what the values were before. Another process, or this one on its next read, sees a mix of old and new values with no way to tell them apart.

The registry cannot apply several writes as one unit, so I will add a journal. Before the first change, the commit gathers every affected section and every value it changes as it currently is. It also records whether each section exists. It writes all of this into the registry, applies the changes, and then clears the journal. If anything throws in between, the catch block rolls back from the journal at once. If that rollback also fails, `journalLeft_` is set. Then the next read outside a session settles the journal, and so does the next `beginSession` or the next construction of any instance. A crashed process leaves its journal behind in the same way, which is why settling has to happen at startup and at each outermost session.

This fits the code's existing approach better than keeping a snapshot only in memory, because that dies with the process. I will only journal when there is more than one change that actually reaches the registry, since a single `RegSetValueExW` or delete either happens or does not. Counting those changes takes some care:
- A delete in a section that is missing and not being created reaches nothing.
- Creating a section counts as a change of its own, in addition to the value written into it.
- If nothing reaches the registry at all, `apply` returns early.

The journal needs a home section, which is the first one that exists or will be created. To record the values beforehand, sections must now be opened with `KEY_QUERY_VALUE | KEY_SET_VALUE`. They are opened without creating them, and creation waits until the first change that needs the key, so that a rollback can remove a section the commit created.

Several things have to change alongside this. `RegistryKey` moves to its own header so the journal code can share it. The value read loop in `storedValue` becomes a shared `readRawValue`, because the journal must capture the raw type and bytes, not just text. Writing and deleting move into shared helpers as well. Section enumeration splits out of `readSections` into `storedSectionNames`, because settling has to look through every section for a leftover journal. Each public read calls `settleJournalLeft` first. `apply` also splits into `finalChanges`, `openSectionToChange`, `valueBefore` and `check` to keep its main path readable.

For tests, a journal that is corrupt or truncated cannot say what to undo. The next opening must drop it and leave every other value as it was. I will pin that down with a junk value and a short numeric one placed where a journal would sit. A commit that is broken off must restore the old values and remove any section it created. For the password case, the logon check probably belongs in `UserFixture` so that tests outside the password-change suite can confirm that the old password still works after an interrupted change. That helper should use `CurrentUsername` rather than hard-coding "Alice".